The C++ sources, benchmarks included, are not formatted consistently. Some statements are wrapped at a narrow width, other lines run well past any sensible limit, and includes are not always in alphabetical order. This makes review noisy, because any edit near such a line gets reflowed and buries the real change. The sources should match a single formatter style with a wider column limit, sorted includes and uniform wrapping of chained calls, and there should be no change in behaviour.

In this benchmark file the code already works; only its layout is off. `<functional>` is included before `<fstream>`, so the include block is not sorted. The `std::ofstream(...).write(...)` call in `writeBlob` is wrapped by aligning its arguments under the open parenthesis, which is the style the narrower limit forced. In `main`, the range-for over the two `std::pair` repositories and the `verify` registration are each a single very long line, while the `exportRun` registration next to them breaks its `->Unit` and `->Iterations` calls onto separate lines. The other sources show the opposite symptom: statements that fit in a wider limit are still split, for example the `BENCHMARK(BM_HydrateFromS3)` chain and the `TVR_BENCH` macro.

The cause is probably that the sources were formatted under an older, narrower configuration and then edited by hand. I want the formatter to decide the layout rather than fixing lines one at a time. So I run it over every file: sort the includes, put the `.write` chain on its own continuation line, wrap the range-for header after the colon, and give `verify` the same chained layout as `exportRun`. Elsewhere the formatter joins lines that now fit. I don't align or join lines by hand, because the next run of the tool would only undo that work.

Every edit must be whitespace or include order only. Moving `<fstream>` and `<functional>` is harmless because both are standard headers with no ordering dependency. For checks, the benchmarks should still build and register the same names with the same units and iteration counts. A format check in CI should report no differences, so the layout stays fixed from now on.